The packet-list view model, CKestroView, still lives under the catch-all "agent" grouping, next to session types like TraceWindow. Its place should match what it is. The Qt views that hold it should refer to it under its own packet-list home, so the code layout says what each part does.

Right now PacketListView includes "agent/CKestroView.h". It takes an agent::CKestroView& in its constructor and keeps it as m_view, which it uses to hand navigation keys to OnKey. NavKey and KeyOutcome sit in that same agent namespace. The header and namespace are moving to packetlist, and TraceWindow is going to session. That means every consumer has to follow: this header, the .cpp's NavKeyOf and keyPressEvent, DetailPane, PacketTableModel and CChildFrame, including CChildFrame's Listener base and NavCommand. I could leave a forwarding header or a namespace alias under agent so the move is gradual. I'd rather not keep two names alive for one type, so I'm doing a straight rename.

Behaviour must not change. The view still holds a reference, m_table is still built from the same view, and the m_showing guard stays as it is. No new test logic is needed. The thing to confirm is that the project builds, which probably means checking the build lists and include paths for the new directory, and that the existing view tests still pass after their includes are updated.